The first-run journey test, deny then allow then first backup, checks almost nothing. It prints the status menu to stderr and runs `find` over the data folder, instead of failing when the backup went wrong. It should assert that the status reads "Backed up." and that the sample Drive files were actually backed up, byte for byte.

Right now the test runs firstRun with deny then allow. It checks only that an "Inbox" row exists in the source tree and takes a picture. Everything else is leftover debugging. It streams statusMenu(d) lines to std::cerr, and after the journey it calls QProcess::execute with find on dataFolder(). A person has to read that output, and it never fails. I want real assertions. Inside the journey I check that statusMenu(d) contains "Backed up.", and on failure I join the lines with '|' so the message shows what the menu did say. After the journey I read the files under the "backups/Google Drive" folder of dataFolder() with filesUnder. I compare the contents with sampleDriveFile for "Lease.pdf" and "shed.jpg".

I compare bytes among the values rather than expecting particular paths, because where the backup puts each file is not what this test is about. Once the debugging is gone, the QFileInfo, iostream and QProcess includes are unused and can go. The driver's doubleClickRow and selectedTexts have no callers anymore, so I am dropping them too.